Malformed host:port strings get vague errors from `SplitHostPort`. A stray bracket always yields one combined "unexpected '[' or ']'" message. An empty input produces the awkward "address : missing port in address". The errors should name the specific bracket at fault and drop the empty prefix. The bracket check should also cover the whole input, not just the extracted host and port.

Right now `SplitHostPort` first extracts `host` and `port`, then looks for '[' or ']' only inside those two substrings. Any hit gets one combined message. This has two drawbacks. The caller can't tell which bracket was the problem. And any character outside those substrings is never examined, such as the brackets of an IPv6 literal or whatever sits between them and the colon. On top of that, `addr_err` always formats "address {}: …", so an empty input reads "address : missing port in address". For that case I return the bare reason.

I'd rather not keep patching the substrings. Instead I scan the whole `hostport` once for each bracket, starting from a position past the legitimate brackets. Two offsets, `j` and `k`, start at 0 for a plain host. In the bracketed branch they become 1 and `end + 1`, so the opening '[' and the matching ']' are skipped, and any later '[' or ']' is reported with its own message.

Tests should pin each message exactly, including the "[a[b]:80" and "[::1]:8]0" cases. They should also cover the empty input and "[::1" with no closing bracket. Finally, "[]:80" must still succeed with an empty host.